The core word scan builds human-readable error strings itself, formatting "index i: word out of range w" for every invalid word while it walks the stream. The tolerant path also has its own entry point that threads pre-built messages through the scan. This ties the scan to message text and keeps two scan entry points alive. The core scan should record only which entries were invalid, by position and word, through a single entry point, and leave the wording to the caller. The fuzz checks should pin the new structured record instead of message strings.

The fuzz harness now judges the scan by its strings. `check_errors` expects one message per invalid position, each equal to "index " + i + ": word out of range " + s[i]. `check_entries` builds a vector of "item i" messages, puts `kItemError` at each invalid position, calls `scan_entries`, and compares the messages that come back. Both depend on the scan formatting or forwarding text. That is the coupling I want to remove. The core scan should store plain `InvalidEntry{index, word}` records in `invalid_entries`. The Python layer should keep its own per-item reasons, such as non-int type, out of range and out of signed range, and turn them into messages.

I could keep the templated `Scanner<MessageFor>` and only change what the callback returns. But that keeps a second entry point, and a callback, just to carry reasons the scan never needs. Once the scan records (index, word), `scan_entries` has no purpose. Its header comment is already half true: `kItemError` is above 0xFFFFF, so `scan_words` already treats it as invalid. I am folding everything into `scan_words` and dropping the template, the snprintf helper and the cinttypes and cstdio includes. The header comment should now say that `kItemError` counts among the invalid values.

In the harness, `check_errors` compares `invalid_entries[k].index` with the model's position and `.word` with `s[i]`. On failure it prints the index as `unsigned long long` and the word as `unsigned`, so the format specifiers stay portable. When `record_invalid` is off, the list must be empty. `check_entries` can then reuse `check_errors` instead of repeating its own checks. One detail matters there: `s` is taken by value and rewritten to `kItemError` at the invalid positions before scanning. Passing that rewritten `s` means the expected word is `kItemError`, which is what the scan should report, not the original word. The entries path must still match the plain-words path on `counts` and pass `check_against_model`.

The test should pin these points. The number of noted entries equals the model's invalid count. Entries come in stream order with exact index and word. Nothing is noted without `record_invalid`. Replacing invalid words with `kItemError` changes neither the counts nor the model checks. The Python messages ("index N: …") are now assembled from the reasons and indices outside the scan. Their exact text probably needs its own check in the Python-level tests, and I still need to look at where that assembly happens.